When the program runs on an alternative database holding a centrally managed competition, closing it and switching back to the user's own data does not export that competition's file first. The competition should be written out before the switch back. If the export fails, the program should keep the competition's database so the user can try again.

Today main() wires up the competition opener itself. It passes TuMoApplication::setCompetitionOpener a lambda that calls TuMoCompetitionEdit::openStored, so it has to include tumocompetitionedit.h. Nothing registers an exporter, so the close-and-switch-back path has no way to write the central competition's XML. I am moving the opener into the program hooks, in a new installCentralCompetition() called from installAll(). It sets both the opener and an exporter, exportCentralCompetition. Keeping the two together in the hooks makes more sense than adding a second lambda in main(). It also lets main() drop the editor include. I still need to confirm that main() calls installAll().

The exporter opens the stored editor and reuses its createXML(). It returns false if the editor is gone or nothing was written, and then the editor stays open. On success it closes the editor.

Tests should pin down several things. If the file dialog is rejected, no file is written and the editor stays open. If a file is chosen, the XML contains the competition. Sending the mail is only offered, not done. On the application side, a failed export keeps the alternative database, and a successful one switches back to TuMo.ldb with the window still visible.